Our memory tests cover aligned blocks, growable arrays and scratch chunks, but not the structure pool (PxPool) or the hash table (PxHash). Other code relies on both. Nothing checks that a pool never hands out the same structure twice, keeps alignment, reuses returned structures last in first out, and grows its blocks by the configured factor and increment. Nothing checks that the hash table stays correct under long chains, resizes and resets, or when an allocation fails. I want tests in the memory test file that pin down this behaviour, including the warning texts and failure results.

Today the memory test file exercises PxAlignedMalloc-style blocks, arrays and chunks through CountingAllocator and MessageCapture. The pool and the hash table get no coverage there. Both are worth testing hard. A pool that hands out overlapping structures, or loses one on reset, corrupts memory quietly. A hash table with a subtle chain bug only shows it when buckets collide. So I want randomized checks against a simple model, not a handful of fixed calls.

For the pool, I drive PxPoolGetStruct, PxPoolPutStruct and PxPoolReset with a seeded mt19937 over a few shapes of count, size and alignment, including a size of 1 and an alignment of 16. I keep a map from each live pointer to a tag byte and fill the structure with that tag. Every 25 steps I verify the bytes, which catches overlap. I also check four other things. Each pointer lies inside a block CountingAllocator knows. It has the requested alignment. It was not already live. And if something was put back, the next get returns the last one put back. PxPoolGetUsed must equal the model's size after every step.

Growth needs its own test, using PxPoolInitResizable. CountingAllocator records its blocks, so I can compare the size differences between consecutive blocks, divided by the struct size, and the create count after each get. The cases cover three settings. The first is a pure factor of 2. The second is factor 1.5 with increment 1, where 3 × 1.5 + 0.5 rounds to 5, plus 1 gives 6, and the next block is 10. The third is increment only. A factor and increment of zero must mean the pool never grows, and gets past the initial count return null. Putting everything back and cycling a hundred get/put pairs must not allocate. After PxPoolReset only the newest block survives, so destroys equal creates minus one. After PxPoolTerm the two counts are equal.

Bad setup goes in one small test. An alignment of 6 still initializes, warns "PxWarning{3}: PxPoolInit(): Alignment must be a multiple of sizeof(unsigned int).", and leaves structSize a multiple of 6. A count of 0 fails and the pool cannot grow from it. An allocator that refuses everything leaves blocks null. I can also stop setting PxWarningLevel through LevelGuard in the aligned-block test. The new pool test expects to capture a level-3 warning without it, so probably the capture or the default level already lets those warnings through. That still needs a look before I drop the using line.

For the hash, I install a hash function that takes the first character modulo the size, which forces long chains. Key and datum free functions count their calls. Random inserts, lookups, deletes, resizes to 1 to 11 buckets, and occasional resets are checked against a std::map. A duplicate insert must return the stored datum and leave the caller owning the new pair. A delete frees exactly one datum when the key exists. Every 50 steps, iteration must produce the data bucket by bucket, and by key order within a bucket, which is what the ordered chains imply. The iterator must start over after returning null. At destroy, every stored key and datum must have been freed once. PxHashResize to 0 must be refused.

Finally I check PxHashString exactly: the empty string gives 0, "abc" works out to 108966, and bytes are signed, so UTF-8 "é" wraps to 4294965196. For failure handling, an insert under a refusing allocator returns null and leaves the population at 1. PxHashCreate(0) and PxHashCreate(0x40000000) return null. When only the table allocation succeeds and the bucket allocation fails, creation returns null and the partly built table is freed, one destroy.